Today the history can only hand back the single most recent run, so there is no way to look at how counts changed from one run to the next. The 历史查询… dialog lets a user open or delete one run at a time. Users want to compare two runs side by side: the two they pick, or else the last two. Batch mode should also be able to write the comparison with the previous run to a CSV file given with --compare-last FILE. This matters because tracking changes in indexed counts week over week is the reason for keeping history.

Right now lastRun runs one query. It joins records to runs, keeps kinds 'run' and 'batch', orders by records.id descending with LIMIT 1, and so picks the run whose row landed last. It then calls run(id), which loads every row and, for each one, queries `earlier` to collect what that domain showed before it. A comparison needs the ids of the last two runs, and that LIMIT 1 query can only ever give one.

I'll generalise the query into lastRuns(count). It groups records by run and orders by max(records.id) descending, so runs are still ranked by the row that landed last, as before. That means a run cut short by a crash or a close still counts, and lone add queries and split retries are still left out. The limit becomes a bound value. lastRun becomes a thin wrapper that takes the first id, or returns an empty StoredRun when there is none. If the store has a problem or the query fails, the list comes back empty, just as the old code returned an empty run. I prefer this to calling lastRun and then looking for "the one before it", because that would repeat the ordering logic.

Loading previous counts for every row costs one extra query per row. A comparison of two runs doesn't need it, because the two runs are the before and after. So run() gets a `previous` flag that defaults to true, and existing callers keep their behaviour. When it is false, the per-row lookup is skipped and last.previous stays empty. The header comment has to say that previous is filled in only when asked. Inside the loop, the local PreviousCounts variable is renamed to `before`, and the fetched row to `row`, so neither shadows the new parameter.

Other pieces need to go with this. RunsDialog gets a compare button and extended selection. The batch path writes the CSV after a run that wasn't interrupted. The command line accepts --compare-last only together with --batch. Tests should check several things: lastRuns orders by the latest landed row even when a run's rows interleave with another's, it excludes kinds other than 'run' and 'batch', and it returns fewer ids when fewer runs exist. They should also confirm that lastRun still matches the old behaviour and that run(id, false) leaves previous empty while run(id) still fills it, one entry per row.